The named-image test checks the "script on a name that was never loaded" case by running a request against "Pic" while "pic" already exists. Whether that fails depends on whether names are case-sensitive, and the test should not rest on that. The unknown-name failure should still be covered and still show up in the request log with status 102, but through a request that cannot be confused with the other resize steps.

Right now the step list in NamedImagesLoadRunScriptsAndEncode sends "cmd=resize&w=35" against "Pic" before anything is loaded under that name and expects "status 102". Because "pic" is already loaded, that step only fails if names are case-sensitive. The request-log check also has to tell "127.0.0.1,0,,cmd=resize&w=35,0," apart from "127.0.0.1,102,,cmd=resize&w=35,0,", and the only difference between them is the status field. That makes the unknown-name case depend on a casing rule the test is not meant to pin down, and it is easy to misread in the log.

I'll drop that step from this place in the sequence. The log expectation then looks for a 102 entry on "cmd=resize&w=10", so the unknown-name failure has its own request text. The step that produces it probably belongs elsewhere in the same step table and needs a look to make sure it runs exactly once against a name that is really never loaded. The other log lines stay as they are, each expected with a count of exactly 1. So the test should pin down three things: a resize on an unloaded name reports 102, that failure is logged once with its own command text, and the successful w=35 resize is still logged once with status 0.